Full repaints of the zoomed picture view cost more than they need to, and scrolling or resizing at high zoom feels sluggish. Every full paint zooms the visible part of the picture, then walks the whole zoomed image a second time to draw the zoom grid, and then copies the finished image pixel by pixel into the screen buffer. The screen buffer is also reallocated on every change of viewport size, even when it shrinks. Full paints should do less work per frame. The pixels on screen, grid included, must look exactly as they do now.

Today `renderPart` builds each zoomed row by repeating every source pixel `z` times, then copies that row into the other `z - 1` rows of the block. When the grid is on (`m_showZoomGrid` and `z >= GridZoom`), `drawGrid` makes a second pass over the whole zoomed bitmap. On rows where `y % z == 0` it inverts every pixel except the first of each block. On every other row it inverts only the first pixel of each block. After that, `paintAll` fills the pattern when the part is smaller than the screen and always `blit`s the part into `m_screen`. So each frame touches the zoomed image at least three times: build, grid, copy.

I want to fold the grid into the build. The second row of a block is a copy of the built row. With the grid on, I invert the block-start columns in it, and rows 2 to `z - 1` are copied from that second row, so they already carry the grid. The first row is then fully inverted, in 8-byte words with a byte-wise tail, and its block-start columns are inverted back. That leaves the crossings untouched, as the double inversion did before. A shared column-inverting lambda serves both rows. This writes row `y * z + 1`, so it depends on `z` being at least 2. The early `return image` at the top of `renderPart` probably covers zoom 1, but I still need to confirm that.

The copy into the screen is the other cost. When the rendered part covers the whole viewport, I can `std::swap` `m_screen` with whichever buffer holds the part: `m_partBuffer` at zoom 1, `m_zoomedBuffer` otherwise. The old screen then becomes the next render buffer, which `reuse` resizes as needed. The part can be wider than the viewport, by up to one zoomed pixel according to the comment I will put on `ensureScreen`. So `ensureScreen` must only grow the screen, using `<` instead of `!=`. Two things follow from that. `paintAll` has to size the visible rect from `viewport()->size()` rather than from `m_screen`, or a swapped-in larger screen would widen the rendered area every frame. And whatever later draws `m_screen` to the widget has to handle a screen larger than the viewport, which I still need to check. Not reallocating on shrink is a small extra gain.

I considered keeping the separate `drawGrid` and only speeding it up. But the separate pass still re-reads every byte, and the row-copy structure already does nearly all of the grid work for free. With `drawGrid` gone, its declaration comes out of the header too. The header comment on `renderPart` already says the grid is drawn there.

When the part does not cover the viewport, for example at the right or bottom edge of the picture, the old path stays: pattern fills to the right and below, then a `blit` at the origin. I will end the `QPainter` before blitting so the painter is no longer active on `screen` while `blit` writes into the screen. The `OnPainting` hook still runs on the zoomed image after the grid, as before.

A test should compare zoomed output with the grid against the old rule. A pixel is inverted exactly when only one of its column or row is a block start. It should cover widths where `3 * zoomed.Width()` is not a multiple of 8, so the tail loop runs, and the grid both on and off. It should also cover paints where the part covers the viewport, so the swap happens, and where it does not, and it should resize the viewport down and then up again to check that the screen grows and scrolling still shows the right area.